In the biathlon HUD, the rhythm indicator's two dials do not show the rider's lean the way the game does. Leaning one way should light the lean arc on the matching dial, leaning the other way should light the other dial, and standing upright should leave both dark. The right dial is the mirror image of the left one, so its arc sits on the opposite side. Today the lean value does not come through on screen correctly. This indicator is the player's main cue for keeping rhythm, so it must read right.

HudRythmIndicator, obtained through Hud::ShowRythmIndicator, exposes a lean value and two circle items, leftCircle and rightCircle, from the biathlon menu. I still need to look at how lean is turned into drawing on those circles. It probably either does not drive the arcs at all or treats the right dial as a copy of the left one. The arc should light on the left dial for negative lean and on the right dial for positive lean. The right dial is mirrored horizontally, so its arc sits on the opposite side from the left dial's arc.

A state-only check would not catch a mirroring mistake, so I want a check on rendered pixels. The fixture already draws a Hud frame into the EFB and reads pixels back. To find a dial on screen I turn on calculateScreenRect for each circle and read its screenRect. That depends on the 2D alignment knowing the reference screen the menus were laid out for, which is 1024 by 576, drawn into 640 by 480. I set that once in the fixture's setup through Align2d::SetReferenceScreen. It is better there than in the one test, because other tests in this fixture may later need screen rects too.

For the sample point I take the middle of the lean arc, 235° from the top going clockwise. Inside the dial's rect that is about 0.172 across and 0.729 down. On the mirrored right dial the horizontal fraction becomes 0.828. I clear the frame to a blue background before each draw, so an unlit point cannot pass by chance. A lit pixel means strong green and blue with red below 180. That test stays loose enough to survive blending and filtering.

The test should cover three cases: lean 0 leaves both dials dark, lean -1 lights only the left arc, and lean 1 lights only the right arc, sampled at the mirrored spot. Each case calls hud.Update(0.0f) before drawing so the new lean takes effect. A zero time step means animation timing plays no part. If the right dial were not mirrored, the lean-1 case would fail at the mirrored point.